Today a serial port can only be opened by having the library dial the server itself. Callers such as tests, or hosts that already hold a connected stream (for example one end of a socket pair), need to open a port over that existing connection. The port should then behave exactly as one the library connected.

TcpSocket only gets a descriptor through Connect. Connect makes the socket non-blocking and sets TCP_NODELAY, and the later Send/Receive/wait code probably relies on that non-blocking mode. To take over a socket the caller already connected, I need a POSIX method on TcpSocket that first closes any handle it holds. It then sets O_NONBLOCK through fcntl and returns false if F_GETFL or F_SETFL fails, so the caller keeps the descriptor. I also set FD_CLOEXEC to match the library's own sockets. TCP_NODELAY fails on a socket pair, so I ignore its result rather than rejecting non-TCP streams. handle_ is stored only on success.

The Windows file needs the same method using ioctlsocket/FIONBIO, and the header needs a declaration with its contract. The transport layer needs a way to wrap the socket in a plain transport. The API side needs a registration helper factored out of nsio_open_ex so the new open path shares its id allocation. A test should check that a socket pair end can be adopted, that a bad descriptor is refused and left open, and that data flows over the result.